Buttons built from layout lines come out wrong in three ways. A button placed beside an input field takes nearly the whole row, and the field is left only a couple of characters wide. At their natural size, buttons with an icon drop short captions such as "Si" or "Acepta", and long captions run into the frame. A borderless check box or radio button is drawn in the middle of a bar as wide as its cell, not at the left with its caption. Buttons should size to fit their own content, show the whole caption clear of the frame, and leave neighbouring fields their fair share of the row.

The trouble starts in `venB::mide`. When no width is requested, it stores the negative natural width `W` into `m_ancho_pedido`. The layout probably reads a negative width as a stretch weight, so a button whose natural width is close to a hundred pixels gets a weight of about a hundred. A field beside it has weight 1 and ends up with almost nothing. I want the natural width to stay the content width and to stop being a weight. So I keep the assignment only for `m_auto`, and an unset requested width stays unset and stretches with weight 1, like fields and texts do. An unset width will now mean an equal share of the row instead of a size, and how the layout treats that probably deserves a look.

The caption width is measured with `mide_texto_lineas` using the regular font and only a few pixels of slack. A checked page button ('N') paints in bold through fonts 6/7, so its measurement is too small. Our fonts also have tighter side bearings than the Windows fonts the fixed gaps were tuned for, and glyph ink can run past the last advance. I measure instead with a helper that splits the caption on '\n', drops a trailing '\r', and takes the larger of `horizontalAdvance` and `boundingRect().right()+1` for each line. For 'N' buttons it uses the bold font, and it adds `HOLGURA_TITULO` (4 px), because the themed frame sits up to 3 px inside the button.

Captions beside icons vanish for a separate reason. `pinta` clears the caption when the room left over is under 32, but `mide` could ask for less than that room when the caption is short. So in the icon branch the natural width reserves at least `SITIO_MINIMO_TITULO` for the caption. That way the measured size never falls below the threshold at which painting drops it. I name the constant so the two places agree.

`pinta` already computes the bold-when-checked choice inline. I move that into `letra_titulo()` so painting uses one accessor, and the unused local `l` goes away.

For borderless check boxes and radio buttons (`casilla && m_borde_b == 0`) with an icon and a caption, I work out the needed width: icon plus caption plus 8. If the cell is wider, this paint narrows `c` and `r` to that width and asks the window to shrink. Moving a window while it is painting is risky, so `encoge` posts a zero-delay `QTimer::singleShot` on the widget. It captures the handle and the width, and shrinks only if the window is still wider, so repeated paints never grow it back or loop. The cost is one frame drawn narrow in a wide cell, which is fine because the paint already lays out as if it had been shrunk.

The tests should pin down these cases. A field in a row of 300 keeps at least a minimum width next to check, radio and push buttons. Captions like "Si", "No" and "Importación", with and without an icon, have `m_recortado == 0` and leave their ink at least 6 px short of the right edge. A borderless check box shrinks to its box and caption. A short `pregunta_texto` dialog still keeps a wide input and full captions. These tests depend on real exposure and posted events, so the test helpers should wait for the window to be shown and flush posted events rather than sleep for a fixed time.